When a failed text conversion (for example inserting 'x' into an integer column) aborts the batch, the engine leaves any open transaction running. The server rolls it back. Such errors should end the batch and roll back the transaction, so earlier inserts do not survive.

Right now a ConversionError whose abortsBatch() is true becomes a Failure with FailureScope::Batch. A batch-aborting function error decoded in rethrowSqlite gets the same scope. In fail(), open transactions are only rolled back when xactAbort_ is set. So a batch-scoped conversion failure stops the batch, but it leaves trancount_ at 1 and keeps the earlier insert pending. That is not what the server does. I could turn on xact_abort behaviour for these errors, but that is a session setting, not a property of the error. The clean fix is to map batch-aborting conversions to FailureScope::Transaction and have fail() roll back when xactAbort_ is set or the scope is Transaction. Overflows stay statement-scoped. The ConversionError comment needs updating to match.

The test runs begin tran, inserts a good row, then inserts 'x'. It should pin down several things. There is exactly one error. The sink sees Began then RolledBack. @@trancount is 0 and the table is empty. A contrasting test keeps a missing-table error from being caught up in this: the transaction stays open (trancount 1), and a later commit keeps row 1.